The display library's window has no way to switch the waveform drawing between the decimated seed geometry and the new peaks mode. A host application therefore can't choose the peak summary, which shows the true min/max behind every pixel column on long files. The window should accept a detail mode. It should accept only the seed and peaks values and refuse anything else. Switching should rebuild the display of an already loaded file, and the chosen mode should still apply to files loaded later.

The component already has a DetailMode property. In peaks mode its geometry build keeps a min/max summary of every sample (a PeakState on each graph item) in place of a vertex buffer. It keeps the same statistics and vertex count, because the transforms and overlays read VertexCountSamples either way. The window wrapper, though, exposes no way to set this, so library users are stuck in seed mode. I'm adding TSondrel3DWindow::SetDetailMode(int32). It returns SONDREL3D_REFUSED when there is no component or when the value is neither SONDREL3D_DETAIL_SEED nor SONDREL3D_DETAIL_PEAKS. It returns SONDREL3D_OK when the value already matches the current mode, so nothing is rebuilt needlessly.

When the mode does change, I don't want to reload the file. The samples are still held, so InitializeGeometries(0) can rebuild from them in the new mode. That call only makes sense when there is at least one item and a renderer object, so I guard it with those two checks. A mode set before any file is loaded simply gets stored, and the next load picks it up.

The test should load a stereo wave and record the seed vertex count. It then walks through a sequence: peaks (OK), an invalid 7 and -1 (refused, peaks kept), and back to seed (OK). After each step it checks the component's DetailMode and, for both graphs, that exactly one of PeakState and VertexBufferSamples is set. It also checks that VertexCountSamples equals the seed count in both modes. Finally, a reload after setting peaks must still produce a PeakState, which shows that later loads keep the mode.